The test helpers under our integration tests (the slapd fixture, the process-spawning helpers, the Firebird server wrapper, the HTTP connection helper) do not follow the layout the project's formatter produces. Short single-statement `if`s are split over two lines, and long string concatenations are wrapped by hand at varying widths. Running the formatter on these files therefore produces a large unrelated diff, which buries real edits in review. Please bring these helpers in line with the formatter's output so that later changes show only what they mean to change. Nothing about how the tests behave should change.

The fixture in this file builds a throwaway LDAP directory. It writes the schema, the LDIF fixture and a slapd.conf into a temporary directory, loads the data with slapadd, and then starts slapd. If the chosen port is taken, it retries on a fresh one, giving up after the fifth attempt. Each attempt polls up to 1200 times with a 25 ms sleep, waiting for the process to listen on its port, and stops early if the process exits. All of this works. The issue is only layout. Short guarded statements such as the `return` inside the listen loop, the throw after slapadd fails, the throw on the fifth attempt and the "no free port" throw in `FreePort` each sit on two lines. The slapd.conf concatenation and the slapadd command line are also hand-wrapped at a narrower width than the formatter uses.

The helpers elsewhere show the same pattern: `Spawn`, `RunProgram`, the `TServer` constructor, the Firebird server's `StartOnce`, `End` and `MakeSecurityDatabase`, and the HTTP connection's send loop and `Build`. Fixing one file by hand would leave the others out of step. So I want to run the formatter over all of them in one go rather than touch individual lines.

The awkward result is the slapd.conf argument. The formatter breaks it at every `+`, so the directory path lands alone on its own line between the literals. I could avoid that with a raw string or by building the config step by step. That would change how the text is assembled, though, and this change should alter nothing but whitespace. I'd rather accept the formatter's shape than add exceptions to it or restructure the code just for looks. The same goes for moving the `+` before the `std::string(...)` ternary to the end of the previous line. It reads a little differently, but the expression is unchanged.

The main thing I have to check is that no token moves across a boundary that matters. The adjacent string literals still concatenate to the same text. "include " still joins `dir` and then "/ad.schema\n" directly followed by "pidfile ". The ternary still picks "access to * by * read\n" for `kAnonymousReads` and the users-only rule otherwise. Joining an `if` with its single statement changes nothing, because none of these `if`s has an `else` that could attach differently. In the HTTP helper's `Build`, the rewrap has to keep the request line and the Host header text identical.

Other files need nothing beyond the same mechanical pass. No declarations, signatures or default arguments change. The `TServer` constructor's parameters are only rewrapped, and `port = 0` stays as it is.

No new test is needed, since behaviour is not meant to change. The existing integration tests that start slapd, the Firebird server and `comhost serve` should pass exactly as before, and that is what confirms the rewrap kept every string intact. Going forward, running the formatter in check mode over these files would probably be the simplest way to keep them from drifting again. Whether the build already does that still needs a look.